The test support header keeps its own copy of the stat-port formula (6020 to 6130 in steps of 10). The product's packet catalogue already defines the same mapping. Two copies can drift apart. The tests should check ports against the single definition the product uses.

The test support header currently defines an inline stat_port(message_type, stat_scheme). It returns 6020 + 20 * (message_type - 1) + 10 * stat_scheme as a uint16_t. The pipeline test calls it to choose the port it hands to feedwatch. The catalogue test already checks packet::stat_port from the product: 6000 + 20 * type for scheme 0 and 6010 + 20 * type for scheme 1. That is the same mapping, so the helper is a duplicate. If the product formula changed, a test using the helper would still agree with itself and could hide the break. Keeping a test-side copy would only make sense as an independent oracle, and the catalogue test already serves as that oracle.

I will delete the helper from the support header. In the pipeline test I will include packet/catalogue.h and call packet::stat_port in its place. Other callers of test_support::stat_port probably exist and need a search so nothing is left dangling. The catalogue test's expectations for types 1 through 6 and both schemes pin down the formula.